Several test fixtures for this window repeat the same setup by hand. Each one opens the window, types supplier PRV001 and depot 1, presses F9 and ticks order 000100000101X, and each carries its own key-press and supplier-entry helpers. The copies can drift apart, and a change to that sequence has to be made in every one of them. The wanted outcome is that every fixture uses a single shared version of this setup.

Right now VueltaALaLista defines its own tecla, which passes a code and a zero shift to Form_KeyDown, and its own proveedor, which writes Cuenta and presses enter. listaPRV001 builds on both: it calls abre, enters PRV001 and depot 1, sends 120 (F9), finds item 000100000101X, asserts it isn't null and checks it. Another fixture carries almost the same code in cargaOrden. That copy can also untick chkFiltroDep, and its proveedor takes a const char* where this one takes a QString. Having two copies is the problem. I'm moving the sequence into PruebaVentana as marcaLaOrden101. It takes an optional filtro flag, because the other fixture needs the depot filter off.

In this file, detalleCon40 and LaVueltaDejaLaVentanaComoUnaNueva call marcaLaOrden101() in place of listaPRV001. Since the shared helper uses ASSERT_NE, a failure inside it only returns from the helper. Callers therefore have to keep checking HasFatalFailure() before going on. detalleCon40 already does this, and so does the test. After the move, tecla and proveedor are no longer used here, so they go. I still need to check whether anything else in the file calls them. The existing tests should pass unchanged, which shows the shared helper behaves the same as the removed copies, including the default for the filter.